Reading CFG files is slow. On a million atoms, the step that finds the atom lines and the mass and element lines before each one takes about a second in Python and NumPy, while the number parse itself takes 0.05 s. I want that step done natively in one pass over the text. The result should be the atom lines gathered so the parse can read them, each atom tagged with its mass/element label, and a clear report of the first line that fits no expected shape.

At present a C++ helper, blank_separators, rewrites the text in place before parsing, but the CFG shape is still worked out on the Python side. That means counting words on each line, cutting out the atom lines and looking up the label lines before them, and NumPy spends most of the time there. I plan a single scan over the writable buffer. Each line gets its words counted with the same is_blank the parse uses. Lines with the wanted word count are moved to the front with memmove, and each ends with a newline. One-word lines build up a label run, up to the label count, and each line keeps the word trimmed of any blanks around it. A run is stored once in a map so it becomes a small int32 index. Atom lines before any label get -1. A blank line is skipped. Any other line stops the scan and reports its zero-based line number and its word count, so the caller can name the fault. Since moved lines land on bytes that are already consumed, the work stays in place. The Python binding has to insist on a trailing newline, because the final write of '\n' relies on it.

The test should pin down several things. Data lines keep their inner tabs and blanks. A blank line between records is ignored. A repeated label such as "\n1.5\nC" gets the same index again. The byte count matches the compacted text. The odd-line report should cover three cases: a label run that is too short, one that is too long, and a data line with the wrong count.